Under Clang the stack-scanning helpers are apparently still instrumented by AddressSanitizer and ThreadSanitizer, because the sanitizer opt-out is not honoured there. Sanitizer builds should run the stack-residue checks without false reports or unknown-attribute warnings on both GCC and Clang.

IsRc4State and ScanStackBelow read raw stack memory below the current frame, excluding the red zone. That is exactly what ASan and TSan flag, so both functions need to opt out of instrumentation. Today they do it with the C++11 spelling gnu::no_sanitize("address", "thread"). As far as I know, Clang does not accept no_sanitize under the gnu:: namespace. It probably warns that the attribute is unknown and drops it, which leaves the scan instrumented under Clang sanitizer builds. The GNU __attribute__((no_sanitize(...))) form is understood by both GCC and Clang, so I'm switching to it rather than adding compiler-specific macros or a clang:: variant. gnu::noinline works on both compilers, so it stays in brackets. In ScanStackBelow I place it first and put the GNU attribute after it, before the return type.

To test this, I'll build with Clang and with GCC, each with -fsanitize=address and separately with -fsanitize=thread. The stack-scan test should pass with no sanitizer report, and neither compiler should warn about an ignored attribute on these functions. Other files that use the same bracketed spelling still need a look.